The start-up tests have grown into many small cases that each build a fresh model and re-check things neighbouring tests already cover. Loading a folder, checking that loading writes nothing back, and checking debounced saving are split across separate tests that overlap heavily. The helpers also fill in fields no assertion ever reads. I want a leaner start-up suite that guards the same behaviour with fewer model lifetimes and less noise: migration plus no write-back on load in one case, and debounced saving plus change signals in another. That keeps the suite quicker to run and easier to read, like the scan, preview and naming suites.

Right now the start-up suite has separate tests for a fresh model's defaults, for legacy migration, for corrupt state, for loading writing nothing back, for region saving after a quiet spell, for the base name being remembered after it stops changing, and for every published change being signalled. Several of them build an identical model only to check one thing. The loading test, for example, writes a bare session file, while the migration test already lays down a full folder of history, session, preview image and bed size. The helpers also set `center`, `date` and a per-call `session` on records, and `center` on regions, but no assertion reads any of them.

I'll fold the no-write-back check into the migration test. Before building the model, I record the session file's last-modified time. After the model loads, I spin for `debounce * 5` and require that time to be unchanged. I then require the hidden files in the folder, sorted by name, to be exactly the history, previous bed, previous image, session and lock files. That listing is stronger than the old single check that the new history file exists. It proves the legacy `.harlune-*` files are gone and that nothing extra appeared. It also covers the case the separate test could not: a folder with full state, not just a session. I have to make sure the expected list follows the real name ordering of those constants, because `QDir::Name` sorts them.

One edge case is timestamp resolution. If the model rewrote identical content quickly, the modified time alone might not catch it. The file listing and the quiet wait both help. I'll still note that the modified-time check relies on the filesystem's clock granularity.

The three saving and signalling tests become one. It adds two regions and sets the base name through "t", "tr", "trip". Before any waiting, it checks that no session file exists and no base name preference is stored. Then it spins until both appear, and checks that the session holds two regions and the preference reads "trip". Signals are recorded by a spy from the start. The first signal must be `regions`, and the third must be `baseName`, coming after the two region additions. I use an at-least-three bound rather than an exact count. Each intermediate base name may or may not publish its own change, and the test shouldn't pin that detail. The old checks for status and draw-side signals go. The same signal path is already exercised, and status signalling is observed heavily in the preview tests.

The fresh-model test loses its empty-regions and no-info checks. The corrupt-state test still asserts empty regions, and the info arriving only after a scanner is announced is covered where `connectedModel` waits for it. The record helper stops taking a session argument and always uses session 1, since every caller passed 1. It keeps only `base`, `size` and `session`. The region helper keeps `name` and `size`. The stray blank line in the corrupt-state test goes too.

Nothing in the model should need to change; this is test-only. The same consolidation is happening in the scan, preview and naming suites, so the style should match them: fewer, longer scenarios that each read as a story. What must stay pinned down here is that migration happens on load, that loading never writes back, that saves are debounced and happen once, and that the change signals arrive in order.